Rendering from a picture whose file decodes only in part does not stop today. The damaged pixels are passed to the renderer as if the file were whole. The command should refuse such a picture with the same "is damaged … it was not changed" error that writes already give, so that broken pixels never reach the output.

In cmdRender, the source Picture is turned into a Bitmap24 with toBitmap24(). If it is not a JPEG it is then reset, and the pixels go to engine.setPictureOriginal. Nothing checks damage(), so a truncated file renders quietly. The check already exists as refuseDamaged, but it sits in an anonymous namespace in the picture-write code. I am moving it out, declaring it in PictureWrite.h and calling it from the command. This keeps one message text instead of a second copy.

The call goes right after toBitmap24(). The header comment says damage can be found by reading the file if no decode has happened yet, so the decode should probably come first. It also has to come before the reset, because non-JPEG sources are thrown away there and their damage can no longer be asked. A test should feed a truncated JPEG and a truncated BMP and check that each fails with the pictureDamaged text naming the path. It should also check that an intact file still renders.